Printing a solution and saving it as a PDF produce only a single page. When what the last solve yields does not fit on one sheet, the rest is lost. Printing and PDF export should cover as many pages as the content needs. The print preview also has a problem: it shows the page scaled to its zoom, and there thin plot lines can vanish. At any zoom the preview should show the plot as the paper will. The PDF's title should still be the document's own.

Today `pageToPrint` asks the model for one `PrintedPage` on the locale's paper with today's date, and tells the user there is nothing to print when it gets none. `printSolution` hands `printPage` a single painting callback that draws that page. `saveAsPdf` calls `printedPagePdf` with the page, the picture, and the page's first line as the PDF title. Everything assumes one sheet. The preview also paints the plot the way paper does, as an image whose pixels are squares of whole dots. When the preview scales that down, a line narrower than a screen pixel can disappear.

I want the model to return a `PrintedDocument` with a paper and a list of pages. The window then asks for `documentToPrint`, and the platform's `printPages` takes a page count and a callback that gets a page index and whether it is drawing on screen. `paintPrintedPage` takes the document, the index and a `PageMedium`, so paper output stays pixel-exact while the screen path fills each non-white colour's pixels as antialiased areas. Lines that are too thin then show lighter instead of not at all. The PDF call takes just the document and the picture, and the title comes from the document rather than from a line the window picks.

The cases to watch are an empty result, which should still say nothing to print, and the page count passed as an int cast from `pages.size()`. Implementations of `runPrintDialog` need the new parameter, and the header comment on `documentToPrint` should describe pages of the last solve. Tests should check that a multi-page document prints every index, that the PDF has one page per sheet with the document's title, and that the preview draws with the screen medium.